Little-endian integer reading and writing is implemented separately in several places: some files carry their own hand-written get/put helpers, and others rely on Qt's endian template. This duplication should be replaced by one shared set of byte-order helpers, so that every binary parser and writer decodes fields the same way and fixes only need to be made once.

In this file, the APK inspection code reads little-endian fields through three small wrappers, u16, u32 and u64. Each calls qFromLittleEndian on b.constData() + at. They are marked gnu::noinline, and the comment explains why: when inlined into callers that check sizes first, GCC's array-bounds analysis still follows the empty-array path and warns in the sanitizer build. I keep the wrappers and their attribute and comment, and change only their bodies to call the common ReadLe16, ReadLe32 and ReadLe64 from core/base/ByteOrder.h. The QtEndian include goes away. Offsets, signatures and call sites stay the same. I deliberately do not replace u16/u32/u64 at their call sites, because that would lose the noinline barrier.

The zip, member-reader, binary XML and signer code move to the same helpers. A test should check that the shared readers decode known byte sequences correctly for each width, including values with the high bit set. It should also check that the existing APK parsing results do not change.